The search workers always drop to a lower thread priority. That keeps a window responsive, but the command-line search has no window and only loses speed by it. The console program should be able to run its workers at normal priority, while the windowed search keeps its current behaviour.

Right now the worker entry points, such as SizeScanThread, call LowerThreadPriority unconditionally. The class gives a caller no say in that. The header also exposes DefaultUndecorator as a free function only so it can serve as the constructor's default argument. I want a per-search setting that defaults to background priority on. That way the windowed caller needs no change, and RunSearch turns it off before Start. I prefer a setter over another constructor parameter: the constructor already takes the undecorator, and stacking defaulted arguments makes callers spell out both. The setting has to be read when Start launches the workers, so the threads get it as a plain bool they check before lowering their priority. The other worker's entry point probably needs the same treatment.

While I'm in the header, the constructor defaults the undecorator to an empty function instead of calling DefaultUndecorator. The implementation then has to treat empty as the program's own undecorator under the process-wide lock, so the free declaration can go. Tests should check that an empty undecorator still undecorates names. They should also check that the workers lower their priority only when background priority is on.